When more than one of our boot loaders is plugged into a Windows machine, the updater has no means of telling them apart. It grabs whichever HID interface it finds first. Two runs of the tool, or two windows, can also open the same device and interleave downloads on it. We want each HID device to be identifiable by serial number and by USB port. The updater should pick only the device the user asked for, and it should refuse a device that another run is already updating. It also needs to be able to report whether a device is busy.

Right now the Windows HidApi enumerate only collects device paths through SetupAPI. Everything else comes later, when FindHidDevice opens each path for read and write and checks the pair. The listing step learns nothing about vendor, product, serial number or physical port. Nothing also stops two processes from opening the same boot loader at once. The interface has changed so that enumerate fills HidInterfaceInfo records, each with a path, attributes, serialNumber and location. It also adds claim and claimState, and the Windows backend has to provide all of these.

I want attributes and serial number at listing time, so I open each path with zero desired access and FILE_SHARE_READ | FILE_SHARE_WRITE. Windows grants that even for collections it keeps for itself, such as keyboards. A full read/write open would fail on those and would also touch devices we never intend to use. A USB string descriptor holds at most 126 characters, so a 128-wchar buffer is enough. I pass its size minus one wchar so the result is always terminated.

The location is the awkward part. A HID collection's devnode sits under a USB interface node when the device is composite, and that in turn sits under the USB device node. I walk CM_Get_Parent upward for a few levels and classify each device ID with usbNodeKind. Interface nodes are skipped, and a non-USB node ends the walk. The first USB device node gives SPDRP_LOCATION_PATHS through SetupDiOpenDeviceInfoW, which usbPortLocationPath reduces to the port path. The hub above must never be taken for the location, because every device behind it would then share one location. The walk therefore stops at the first device node rather than going further. The SP_DEVINFO_DATA comes from SetupDiGetDeviceInterfaceDetailA, which already gives me the DevInst. I also clear the output vector so a retry doesn't append duplicates.

For the claim I use a named mutex keyed by hidClaimName(path). Mutex ownership belongs to a thread, but the window claims on one thread and releases on the download's thread. For that reason, the mutex existing is the claim, and ownership plays no part. CreateMutexW with ERROR_ALREADY_EXISTS means the device is busy. Windows destroys the mutex with its last handle, so a crashed run leaves no stale claim, which a lock file would. ERROR_ACCESS_DENIED means another user created the mutex, so that counts as busy too. There is one subtlety: claimState's OpenMutexW briefly holds a handle, so a claim attempt can see ALREADY_EXISTS for a moment. I retry up to kClaimAttempts times with a 10 ms sleep, and only then report busy. claimState maps ERROR_FILE_NOT_FOUND to Free and access denied to Busy. Any other error is Unknown rather than a guess.

Alongside this, the simulator gains serialNumber and location on HidInterface, path-keyed claims, and an unplugged state. The no-device test fake has to implement the new methods. FindHidDevice must claim before opening and honour a selection by serial number, refusing when several boot loaders share that serial. I still need to check that the cfgmgr32 library is linked on Windows.

Tests should pin down that a claimed path is skipped and is never opened. They should check that a busy boot loader is reported as busy, not as missing, and that a claim is released when its object is destroyed. A serial-number selection that matches two boot loaders should be refused. Selection by location should pick the right interface when two boot loaders share attributes.